When a local port forwarding is configured and a client connects to it while the SSH connection is still being set up, the forwarding breaks the session. The set-up may still be waiting for the session channel's terminal or command answers. The server's confirmation or refusal of the forwarded channel, and that channel's data, are not handled during this wait. The client's data also does not reach the server until the main loop starts.

RFC 4254 allows this traffic to interleave with the session channel's requests. Forwarded channels should therefore work as soon as the server confirms them. A refusal or a close should affect only that channel and its client, and the session set-up should go on unchanged.

Right now `setup_common` is the filter for the peer's packets while the set-up waits for an answer. It answers global requests, applies window adjusts directly and handles channel requests. It does nothing with open confirmations, open failures, data, EOF or close. A local listener can accept a client during the set-up and send its "direct-tcpip" open at once, so the server's answer to that open arrives while we are still waiting on the session channel. On top of that, `channel_write`, `channel_close` and `channel_unthrottle` all refuse to act unless `m_state` is 3. The client's bytes, its close and any window re-opening are dropped until the main loop.

The cleanest fix is to send forwarded-channel traffic through `main_loop` from the set-up filter instead of duplicating its handling. Open confirmation, open failure and window adjust go straight to `main_loop`, which also replaces the hand-rolled window adjust code. Data, extended data, EOF and close are different: if they are for the session channel, the set-up still has to see them. For those four I peek at the recipient id, put `p.position` back, and return false when the channel is unknown or is `m_main`. Otherwise I hand the packet to `main_loop`. That keeps the session channel's ordering exactly as it is now.

On the sending side, I replace the `m_state != 3` gates with a small predicate, `channel_live`. It is true in state 3. Before that, it is true only for channels other than `m_main`, only once `m_main` exists, and never in state 4, which is probably a closing or closed state. `send_due` needs the same check, so the session channel's queued output is not sent early. Widening the gate some other way would risk session data going out ahead of the pty or exec request. I still need to check that `main_loop`'s handling of these messages does not assume state 3 anywhere, for example when it hits a channel count of zero or the session close path.

Edge cases to cover:
- The client writes before the server confirms. Its data must be queued and then flushed after the confirmation.
- The client closes during the command wait. The channel should send CHANNEL_CLOSE, take the server's close, and leave one channel.
- The server refuses the open. The client socket must be closed, the "Forwarded connection refused by server" event logged, and the connection must not be closed.

For the tests, the fake peer's `net_frontend` needs to return a real socket loop. I add a `net` member, default null, so the existing tests are unchanged. A new fixture owns a `nettest::TestSession`, listens on a loopback port that was free a moment before, and connects a blocking client. It pumps the loop until the "direct-tcpip" open shows up, and checks its destination "dest.example" and port 2222. The fixture's destructor must reset `conn` before `net` goes away, because the listener and sockets live on that loop.

The tests should pin down:
- Data flows both ways while `state()` is still 2.
- No CHANNEL_REQUEST or CHANNEL_DATA goes out for `kServerMain` before the terminal's answer.
- Exec still follows the pty success.
- State 3 is reached with two channels, and the forwarded channel keeps working in the main loop.
- With `nopty`, the close and refusal tests each end with one channel, the peer not closed, and state 3 after the command's success.